The exported record list workbook prints badly. Its 44 columns spill over many pages, the heading row appears only on the first sheet of paper, there is no filter on the heading, and columns are too narrow for an 18-digit identity number or a four-character name beside a filter button, while a long remark makes its column absurdly wide. The list should print landscape on A3, one page across and as many pages down as needed. The heading should repeat on every page and stay frozen on screen. A filter should cover exactly the rows written, including when the user stops the export partway. Columns should fit their content up to a cap. Separately, when the condition in querycon.sql cannot be executed, the user should be told that plainly.

The record list export currently produces a sheet named 上报基本信息 with 44 columns, A to AR. Nothing about it is shaped for paper. There is no page setup, no print titles, no auto filter, no frozen heading, and column widths either take defaults or follow content with no ceiling. Once the sheet is printed, the columns are split across pages and every page after the first has no heading. The ID number and name columns can show up truncated or as ####.

What I want is a workbook that opens and prints ready to use. The page setup will be landscape on A3 (paperSize 8), with fitToPage set in sheetPr/pageSetUpPr, and fitToHeight will be 0 so the sheet is one page wide but unbounded in height. Row 1 becomes the _xlnm.Print_Titles range, and a frozen pane at A2 keeps it in view on screen. The auto filter goes on the header and data range. Excel also expects the hidden _xlnm._FilterDatabase name to agree with the autoFilter ref, so I will write both from the same last-row number.

The subtle edge case is cancellation. The export can be stopped after some records, and the partial workbook is still kept and opened. So the filter range has to be computed from the rows actually written, not from the query's count. A filter fixed up front would reach past the data. With three applicants and no cancel, the range is A1:AR4. Stopped after the first record, it must be A1:AR2.

For widths, I will size each column from its content and give the header cell extra room so the filter button does not cover the text. The heading is typically the widest text in short columns. A cap keeps a long remark from producing a huge column. The test will check what matters rather than exact numbers. The 18-digit number column (R, index 18) must be at least 20. The first column must be at least 10. The remark column (44), filled with 80 characters, must stay at or below 51 but still be wider than column 1. Every one of the 44 columns must have a width entry. Spanning col elements with min/max are expanded, so the test does not depend on how the writer groups them.

The test reads the workbook XML directly from the zip, because that is what Excel interprets. It checks the defined names, the autoFilter ref, the pageSetup attributes, the pageSetUpPr flag and the pane's state, ySplit and topLeftCell. When openpyxl is available, it also confirms that an independent reader sees the same filter, print title rows, freeze panes, orientation and R width. It is data-driven over the whole list and a cancel at the first progress update. The cancel path queues an Ok answer for the question that follows.

Separately, failingStatementIsLogged currently expects a bare newline plus the generic failure ending. When the querycon.sql condition cannot be executed, the user should instead see "查询条件文件querycon.sql中的条件无效（数据库不能执行此条件），请重新定制查询", which tells them which file to fix. The roster export's failure test expects the same text, so the message is probably shared code and I need to update both expectations. The rest of that test stays as it is: no progress is shown and no half-written file is left.